Tests that only need generic helpers (a throwaway temp folder, reading, writing and checking files, and a private GLib main context to pump) currently have to include the whole plug-in test fixture. That fixture also brings in the recording driver, the fake host and the plug-in's internal radio header. Those helpers should be usable on their own, so such tests build without the fixture's heavier dependencies.

Right now the fixture header declares TempDir, ReadFile, WriteFile, FileExists and ScopedMainContext next to RecordingDriver, RecordingDriverHome and PluginTest. It also forward-declares GMainContext and includes plugin/dm_radio.h, the fake host and the recording driver. One test includes this header even though it works only through the public halvane headers. The public headers are gaining HALVANE_API markings on IDMRadio, Variant, the errors API and the Dll* entry points, which suggests the library will expose only marked symbols. A test that goes through the public surface should probably not compile against plug-in internals at all.

I'll move the helpers and the GMainContext forward declaration into a small standalone header and include it from the fixture. PluginTest users then keep the same names in testing_support without edits. I have to make sure the new header uses that namespace, and I have to move the definitions out of the fixture's source into their own translation unit so the public-API test can link them alone. That test then includes only the basics header. Existing fixture-based tests must still compile unchanged, and the public-API test must build and link without the recording driver.